Today the studio window shows the scene and lets an author click to place the emitter, and that is about all. There is no undo or redo of edits and no way to see the scene as script text. Save writes only the routine, recent files are not remembered, and there is no export to an animated image or video. The studio does not warn about unsaved work before closing, and the status bar shows nothing of the engine's state. Authors want to iterate on a scene without losing work. They want to save and reopen it, start from presets, fit the effect to the background, and export the result.

Right now the header declares a `PropertyEdit` struct inline, a `placeEmitter(QPoint)` that the view's click callback drives, and an `applyEdit` that sets a batch of properties as one step. That step is only a step in name. Nothing records it, nothing reverses it, and nothing turns it back into script. The `Scene` struct holds the background path, the image and the loaded script. `runScript` takes only the script. The private state is platform, scene and screenshot bookkeeping. So the window has no notion of a document: no saved path, no dirty state and no history.

The core need is that author edits become first-class. I'll keep `applyEdit` as the single entry point and have it record an `EditStep` into an `EditHistory`. Undo then sets the previous values back through the component's properties, rather than replaying the scene from scratch, so the animation keeps running. A background change can also be undone. To support that I'm adding `keepEdits` to `Scene`. Scenes read from files start clean, while a background swapped by undo or redo keeps the history and the saved marker. `runScript` gains an `asSaved` flag so the Script pane's text counts as saved right after a file is read, but not after a fresh edit. `PropertyEdit` moves out to a shared header, probably `scene_text.h`, because the script pane and the history need it too.

`placeEmitter` goes away. The host view is growing an overlay that emits labelled placement edits such as "Move emitter" or "Resize emitter area", and those feed `applyEdit` directly. That way dragging handles is undoable like any other edit, and the window doesn't hard-code a click-means-move rule. `fitEffectToPicture` is another single edit built the same way.

Saving splits into `saveScene` and `saveSceneAs`, with `savedPath_` tracking the target. A name without an extension gets ".scene", and I'm updating the `saveRoutineAs` comment to say the same. Built-in scenes, meaning the demo and the presets, must not be overwritten, so Save on those falls through to Save As. `RecentFiles` is keyed by organisation and application names. `DesignerWatch` plus `beforeApply_` let me count Designer fields that haven't been applied as unsaved edits. For closing, `mayDropEdits` asks Save, Discard or Cancel. `closeConfirmed_` keeps the prompt from appearing twice when the close event re-enters. I also need an `eventFilter` on the tool windows, hooked by `hookToolWindows`. An alternative would be subclassing each window, but the Designer windows aren't mine to subclass.

The status bar gets an engine-state label (Running, Paused, Stopped, Hidden or Pre-rendering) and a repeat label for reports that timers repeat. `repeatText` is public so tests can read it. `shownFitHint_` remembers the engine-rect versus picture note so it isn't spammed. Export takes `ExportSettings` and renders headless on a worker thread with a cancellable progress dialog. It needs to work on the pane's text, not necessarily what's running, which is why `sceneFromText` exists.

Tests need their own settings path, or recent files will leak into the user's real settings. Beyond that they should pin down four things. Undo and redo restore property values and the background. `hasUnsavedEdits` is false after open or save and true after an edit. Save on a built-in scene asks for a path. ".scene" is appended when the name has no extension.